The sample writer's tests have grown into many near-identical cases. Two of them check frame bytes, and six each build one frame and check one side of the play position, percentage or display refresh. There is also a test for a stop during a blocked device write, which belongs with the plug-in's play control tests and pulls a thread class into this file. The shared fixture has also changed how it provides its temporary folder, so this file has to follow. I want a shorter suite that still pins the same behaviour.

Today the file has two byte-layout tests. One writes a stereo frame and checks eight big-endian bytes plus the played count. The other writes a mono frame of five samples. Then come six tests on position and display. A helper, frame_of_first_second, writes frames until the first refresh. The others cover a 65535-sample frame at 8000 Hz, the percent of an announced length (including going past 100), unknown length, rate 0, and 48 kHz. Each builds a TestFrame, pokes file_info, and checks a slightly different subset of fields. The last test starts an eThread, blocks a write on a FIFO nobody reads, kills the thread, and expects the abort status within a time bound.

The two byte tests fold naturally into one. I write the stereo frame and then a three-sample mono frame to the same device, and compare the whole concatenated byte stream. That checks channel interleaving, sign handling and 0x1234 splitting. It also shows that consecutive frames append in order, which neither test showed before. samples_played must then be 2 + 3 = 5.

The position tests become one table. Each row gives total_time, the elapsed time and position before the write, blocksize, rate and frame count, plus the expected elapsed seconds, percent and refresh count. Every row starts from reset_record() and a cleared display log, so rows cannot leak into one another. The "first second" cases are now explicit bounds instead of a search loop. Nine frames of 4608 at 44100 stay under a second and ten reach it; ten of 4096 stay under and eleven reach it. Each row also checks that samples_played equals blocksize times frames. That gives the rate-0 row the count check it had before. The 30-of-200 row still seeds 29 seconds and 29.5 s so that half a second crosses into 30 and gives 15 %.

There are some edge cases in that table. The exact position_sec check only holds when one frame starts from zero, so I guard it with frames == 1 and elapsed_before == 0. For rate 0 the expected position is 0.0f, not a division. All rows now use stereo frames, including the 65535 one that used to be mono. That does not matter here because no device is opened and only counters are checked. SCOPED_TRACE with the row's description keeps a failure readable.

The blocked-write stop test leaves this file. A stop is about the plug-in's play control, and those tests are the place for it. Removing it also lets the ethread include go. The fixture no longer offers dir_; it holds a TempTree named tree_ and derives node_ from it. So the interrupted-write test builds its FIFO path as tree_ / "fifo". That FIFO test otherwise stays as it is, since partial writes on a pipe are exactly the writer's concern. I also comment on the eight-channel largest-frame test: frames can exceed what STREAMINFO announces, and faulty-01 is the example, so the buffer must hold the largest frame possible.

I should check that the includes still used (fcntl, pthread, signal, stat, unistd, atomic, chrono) are all needed by the remaining interrupted-write test. I should also check that the removed stop case really is covered by the play control tests. The header comment should say where stops are tested now.